The `HostVariableIds` initializer in the header is hand-aligned with padded spacing, and the matching `InsHostVariables` table elsewhere does not line up either. Both tables should match the project's formatter output, so format checks pass and later edits produce clean, minimal diffs.

Right now `HostVariableIds` opens its brace on the declaration line. The twelve identifiers wrap under it with extra spaces, such as the gap after `0x52,`, so the columns line up by hand. The formatter lays this out differently: it breaks after the opening brace and puts the values on one indented continuation line. The values and their order stay exactly as they are: 0x47 through 0x56, then 0x3D, 0x157, 0x158. The comment above, which ties each slot to its load value, still holds as written.

The `InsHostVariables` table in the other file has the same problem, so I will reformat it too. There the entries for indices 0 through 9 get an extra space so their columns align with the wider `[10]` and `[11]` entries. I am running the formatter rather than picking a layout by hand, so the next automated pass leaves these files alone. Nothing changes in behaviour. The tests only need to confirm that everything still builds and that the array contents are unchanged.